When HotHeaderTracking is turned off on a grid while a column header is highlighted under the mouse, the highlight stays on screen. It remains until something else clears it. Turning the property off should drop any current hot header at once, so the grid never shows a hover effect it no longer tracks.

ListGrid::ConnectStore passes GridStore::PropertyChanged to ListGrid::PropertyChanged, along with the sort and column signals. The hot column is probably set only during mouse tracking. When HotHeaderTracking goes from true to false, nothing resets it, so the last hovered header stays highlighted. I could add a branch inside ListGrid::PropertyChanged. Instead I want a second, small connection on the same signal. It checks the property name against "HotHeaderTracking", reads store.Properties().HotHeaderTracking, and calls SetHotColumn(-1) only when tracking is now off. This keeps the fix separate from the general handler. Enabling tracking leaves the hot column alone, which is correct because the next mouse move sets it.

Edge cases: if no column is hot, the reset should do nothing harmful. I still need to check that SetHotColumn with -1 repaints the header and returns early when the value is unchanged. A test should hover over a header, turn HotHeaderTracking off, and assert that the hot column is -1. It should also assert that turning the property on leaves the hot column as it was.